In the worksheet reader, the comment about declared dimensions is misleading. It sits above the out-of-format check and says a damaged record is handled by trimming rows and width, but such dimensions are actually rejected as damaged. The comment should describe what the code does.

ReadWorksheet reads the declared row and column counts from freexl_worksheet_dimensions. If rowCount exceeds 65536 or columnCount exceeds 256, it fails with Damaged(path). If there are no columns, it sets the row count to zero. After that it builds the sheet, keeping rows only up to their last cell and sizing the width to the widest row. The comment explaining that trimming sits above the bounds check and names "a damaged record" as one of the cases the trimming absorbs. That is wrong: dimensions beyond the format never reach the trimming and are rejected outright. Only in-range padding, such as a stray format at row 65536, is absorbed.

I am moving the comment below the two guards so that it sits directly above the code it describes. I am also dropping the damaged-record case, which leaves the stray-format example. The bounds check already carries its own inline note, so it needs no further explanation. Behaviour does not change, so no new test is needed. An existing test that oversized dimensions yield Damaged would still be worth confirming.